After a recharge is sent from the recharge panel, the card secrets stay in their fields: the service-card password, the operator-card password, and the credit card's expiry and security code. They are there for anyone who sits at the screen, and even after the user deletes them by hand, Ctrl+Z brings them back. These four fields should be emptied once an order has been sent, whether it was accepted or refused, and the old values should not come back through undo. The account, the card numbers and the other details should stay, so the next order is quick to fill in.

All three send paths work the same way. `RechargeServiceCard` passes `FlatEdit1` and `FlatEdit2` to `CmdCardRecharge`. `OrderOperatorCard` passes the trimmed `FlatEdit4`, `FlatEdit5` and `FlatEdit6` to `CmdRechargeOrder`. `RzBmpButton43Click` passes the credit-card details, including the expiry and the cvv from `FlatEdit14` and `FlatEdit15`, to `CmdCardPayment`. Each then shows a message based on the answer and does nothing else with the fields. So the password, expiry and security code stay in the panel until the user overwrites them.

I want a small helper in that file that empties a list of line edits. Each send path calls it right after its command returns and before `ShowMessage`. Putting it there means it runs on success and on refusal alike, and the fields are already empty while the message box is up. The early returns for validation errors, such as the msg78 and chongzhi/msg1 cases, should not forget anything. In those cases nothing was sent, and the user should be able to fix one field without typing the secret again.

`QLineEdit::clear()` is the obvious choice, but it keeps the undo history, so Ctrl+Z would bring the value back. Setting the text to an empty `QString` resets that history. That is the behaviour I want, and the helper's comment should say so, or someone will "simplify" it to `clear()` later. I am only forgetting the secrets. The service card number in `FlatEdit1`, the operator card number in `FlatEdit4`, the amount and the credit card number in `FlatEdit11` stay, because the wanted behaviour is a quick next order, and a card number on its own is not something the user is asked to protect.

Two existing tests relied on the old behaviour. `AServiceCardRaisesTheBalanceShownAfterwards` clicks the service-card button a second time to check that a card is used only once. After this work, the password is gone by then, so the test has to type `111111` again before the second click, or it would hit the empty-field message instead of result 35. In the bank-card test, a second order is placed as a credit card after choosing `RzRadioButton3`. That order now needs the expiry and security code filled again before `RzBmpButton43` is clicked, or the test will not see the second request with `cvv`.

The full credit-card fill is going to be repeated. `CardSecretsStayOutOfSettingsAndAddresses` already writes out all seven fields inline, and the new test needs the same data. I will move it into a static `FillCreditCard` helper on the fixture and use it in both places.

The new test should check the contract end to end. For the service card, it covers both an accepted recharge and a refused one (result 35), checking that the card number in `FlatEdit1` survives. It then places an operator-card order and a credit-card payment. It checks that two `kCardRecharge` and two `kRechargeOrder` requests actually went out, so the forgetting is tied to real sends. For each of `FlatEdit2`, `FlatEdit5`, `FlatEdit14` and `FlatEdit15`, it asserts that the text is empty and that `isUndoAvailable()` is false, naming the field in the failure output. Finally, it checks that `FlatEdit4` and `FlatEdit11` still hold their numbers.